When a road's element editor changes the road, for example by deleting its last horizontal element, the property grid keeps showing the road's old values. "Element num", the end chainage and the end X stay stale until the user selects the road's tree row again. The grid should follow the edit at once and show the road as it is now. It should also empty itself once the object it shows has left the workspace. Stale figures in the grid mislead anyone who checks a road's end after editing it.

Today `ShowProperties` clears the grid and fills it from whichever cloud, road or section it is handed, and nothing remembers which object that was. `ShowTreeItemProperties` is the only caller I rely on. It fills the grid when a row is chosen, and it clears the grid while a task runs. So once the element editor changes `road->road`, nothing refills the grid. The rows are built once and then go stale.

I want the frame to remember the object the grid shows. I'll add `m_propertiesCloud`, `m_propertiesRoad` and `m_propertiesSection`, with at most one of them set, assigned inside `ShowProperties` in the same priority order it already uses. A new `RefreshProperties` then fills the grid again from that object, or empties it if the object is no longer in the workspace. The code hints at another route: replay `ShowTreeItemProperties` on the tree's current selection. I'd rather not. `UpdateWorkspaceTree` rebuilds the tree after tasks, and the running-task branch of that function deliberately shows nothing. The selection is therefore not a reliable handle on the object. Keeping the object pointer is direct, and it lets the refresh spot an object that was removed.

`RefreshProperties` belongs at the end of `OnTaskFinish`, next to `ShowWaitingSelection` and `ReleaseSectionPoints`. That way every finished task leaves the grid current. The running-task branch of `ShowTreeItemProperties` should call `ShowProperties(nullptr, nullptr, nullptr)` rather than `Clear()`, so the remembered object is reset too. Whether the road-element edit itself ends in `OnTaskFinish`, or needs its own refresh call after the dialog closes, still needs a look. The refresh has to happen on whichever path completes the edit.

The test builds the project, shows the properties of the tree row "main.pm", and checks that "Element num" equals the road's horizon count. It needs at least three elements. It then opens the road elements dialog from the ribbon, selects the last element in `HorizonPage->ElementList`, calls `OnDelete`, answers the confirmation with yes, and cancels the dialog. I'll assert that the road holds one element fewer. The grid must then show the new count, "end_chain" equal to the last element's `start_chainage + length` formatted "%.3f", and "end_x" equal to its `end_x`. The test needs the HorizonPanel and propgrid headers. `HorizonPage`, `ElementList` and `OnDelete` must be reachable from the test, which I still need to check.